Packed name lists sort themselves in natural order, so the container is bound to the rules of CompareNatural. The container should only know how to put its names in a given order, while natural sorting stays with the other natural-order code. Directory listings must come out exactly as before.

Today PackedNames has a SortInNaturalOrder member that moves only where each name starts and leaves the text alone. That member ties the container to natural ordering, while the natural-order code already has NaturalOrderOf, which turns a count and a nameAt(context, position) callback into sorted positions. I plan to give PackedNames a general Reorder that takes such an order, with the i-th name becoming the one at order[i] and each position appearing once. Then I add a SortInNaturalOrder(PackedNames&) overload next to the DirEntry one. It passes the list itself as the context and hands the result to Reorder. This reuses one sorting path rather than keeping a second copy inside the container.

There is one edge case. The comment on NaturalOrderOf suggests that positions of empty names are probably dropped. That would break Reorder's "each position once" contract, so I still need to check whether a packed list can ever hold an empty name. DirectoryPicture::List must call the free function and include the natural-order header. The test should add the expected names to a packed list in reverse, sort it, and require the same order that the DirEntry sort gives.